The test sources are not laid out consistently. Template headers and wrapped comparisons or data rows break lines in different ways from one file to the next. They should match a single formatting style so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

This header puts each template parameter list on its own line above the struct, as with `template <class Clock>` over `RigClock`, and `LinkRig`'s parameter list likewise sits on a separate line. The other test files around it wrap long comparisons and data rows by hand in ways that do not match each other. Some lines run past the column limit, and some continuation lines are indented to odd positions. For example, the byte literals in the CV range tests are aligned far right of the opening parenthesis. The cause is probably edits made without running the formatter, and no behaviour is wrong.

I will reformat by the style rules, which merge a template header with its struct when it fits. That leaves the code itself untouched. The struct bodies, base order (`RigClock` ahead of `Line` so the clock is built first), constructor and comments all stay as they are. The risk is an accidental token change, so the check is that the tests still compile and pass with identical results. The other test files need the same treatment in the same sweep.